Starting the program is slow because it sets up the system's default printer right away, and looking for the system's printers can take a while. Most runs never print, so they should not pay that cost. Printing, page set-up and the printable-area queries must keep working as they do today.

Right now ProgramPrinter holds a QPrinter by value and builds it in its constructor with QPrinter::HighResolution. So whoever owns the ProgramPrinter pays for the printer lookup at start-up, whether or not anything is ever printed. I want the QPrinter built on first use. I keep it behind a std::unique_ptr and add a private helper that creates the printer the first time it is called and returns a reference to it. Both printer() overloads go through that helper. printableMillimetres() now reads through printer() instead of reaching the member directly. The const overload and const callers such as printableMillimetres() still need to trigger creation, so the pointer and the helper have to be mutable and const. The header also needs memory included.

I am choosing a lazy member over a lazy global or a std::optional. A unique_ptr keeps the class non-copyable, as it already is, and leaves its shape alone. Creation is not guarded for threads, so I probably need to check that ProgramPrinter is only used from the GUI thread. A test should pin down a few things. The printer must be made with HighResolution. Repeated calls must return the same object, so settings changed in the dialogs persist. The printable area and pageSize must report the same values they did before.